In the element dialogs, "OK" already refuses a blank field or one with a space. It still accepts a field holding a pasted line break or another control character, including a TEXT's string. That character then reaches the row's record, the saved settings file and the PDF page, whose lines end in a carriage return, and it breaks them. Every field, the text string too, should be refused with a message, with nothing written.

Today the editor's "OK" check refuses a blank field (kBlankMessage), a field with a space (kSpaceMessage) and an over-long record or string, and keeps the dialog open. Nothing looks for control characters. A newline, carriage return, tab or DEL therefore passes straight into the record and the TEXT string. I am adding a kControlMessage refusal for any field and for the TEXT string, and updating the header comment to list it. A tab is a separate case from a space: it is whitespace that the space check probably does not catch. DEL (0x7f) is not below 0x20, so the test should cover both ranges.

The test goes through every editor kind, fills it validly, and puts one bad value at a time into each field, plus EditText for TEXT. The bad values are "5\n6", "5\r", "\t5", "5\x7f" and a CRLF pair. Each must give exactly the control message and leave the row as the placeholder. After restoring the typed value, OK must write the expected record. That shows the refusal leaves nothing behind. The order of this check against the blank, space and length checks needs a look, so that these inputs get the control message and not another one.